Several source and test files no longer match the project's formatting rules. Lines run past the column limit the tree is now held to, and argument lists and comments are wrapped by hand in ways the formatter would not produce. That makes any format check noisy and mixes layout churn into unrelated edits. The wanted outcome is a tree that the formatter leaves untouched, with every long line wrapped the way it would wrap it. Nothing else should change: every test parameter, test name and piece of runtime logic has to stay exactly as it is.

In this test file, two parameterised suites are built with INSTANTIATE_TEST_SUITE_P: one over LayoutCase values for the quick-menu layout, one over KeyCase values for key handling. Both name their instances through a lambda that returns info.param.name. The layout suite is written with a hanging indent. Its "OneLongLabel" and "TooWideForTheScreen" cases each sit on two hand-broken lines, and the comment above the too-wide case is wrapped to the old width. In the key suite, "CtrlEnterHidesWithoutPosting" fits on one line only under the wider limit. The two "KeysWhileThe…ButtonIsDownAreIgnored" cases are split by hand partway through their argument lists.

The cause is the narrower column limit rather than any behaviour. Under it, several of these lines are too long, and the hand-made breaks don't match the formatter's own bin-packing choices. The same mismatch appears elsewhere in the tree. It shows up in the launcher fixture's member initialisers, the registry path constant and openKey calls in the tuner search, the benchmark's fillEight list, and the startup tests' long registry arguments. So I'm treating this as one pass over the whole tree, not a fix to a single file.

I'm letting the formatter own the layout instead of keeping the tables in a compact, hand-aligned form behind format-off markers. Those markers would make these tables the one place where style is enforced by hand, and they would drift again the next time someone adds a case. The result is less dense. Once a LayoutCase or KeyCase no longer fits on one line, its fields go one per line unless they all fit together on one continuation line, and the layout suite's arguments line up after the opening parenthesis. That costs some vertical space, but every case stays readable and is reproduced the same way by whoever runs the formatter next. I'm rewrapping the comment about cutting to the largest extent and placing the menu at the screen's left edge so it fits the new width with its wording unchanged. I'm not relying on the formatter to reflow comments.

The risk in a pure reformat is changing a value by accident while moving it. So I'm checking each case field by field. "OneLongLabel" keeps {L"A", L"Windows Media Center"}, 20 * 20 + 20 + 12, 75 + 120 + 11, {75, 135} and 20 * 20 + 20. "TooWideForTheScreen" keeps the 3000-wide L'W' string, QuickMenu::kMaximumExtent in both extent positions, 75 + 60 + 11 and {75}. The two button cases keep kLButton with kEscape, kRButton with kReturn, and 1, true, -1. The name lambdas stay the same, so the generated test names stay the same. Any tooling or filters keyed on names like Labels/QuickMenuLayout.ItemsAndWindowFollowTheLongestLabel/OneLongLabel keep working.

Across the other files, the awkward spots are long string literals the formatter cannot split and one long comparison. The tuners key constant moves its initialiser to a continuation line. The startup test's registry path was already made of adjacent literals and simply moves. The operator== condition in the EnabledForMCE check gets a continuation indent, and I need to confirm the && grouping reads the same afterwards. The sides of the comparison are unchanged, so the logic is the same. I also need to check that no other source in the project is left over the new limit, so that the format check comes back clean for the whole tree.

No new test is needed, because nothing observable changes. What has to hold is that the full test suite still runs the same set of parameterised instances under the same names, with the same expectations, and still passes. It also has to hold that running the formatter over the tree afterwards produces no further changes. That second check is what keeps the layout from drifting again.